Two places walk a TrueType glyph outline: drawing a text character on screen, and converting a text into hairline line items. Each keeps its own copy of the contour walk, meaning the quadratic-spline splitting and the implied on-curve midpoint taken on the 16.16 values. Because the two copies must stay exactly alike, a fix made in one can easily miss the other. The outline a converted text produces would then stop matching what the screen shows. The walk should exist once, with drawing and conversion giving the same points as they do today.

Today, MakeSurChar starts each contour's polygon at pfxStart and tracks the last on-curve point. It then goes through the contour's curves. It skips any curve with no points. A curve that is not TT_PRIM_QSPLINE, or that has fewer than two points, is added point by point as straight segments. A qspline with n points is split into n−1 quadratic pieces. Each piece ends at the next control-point midpoint, except the last, which ends at the final point. The midpoint comes from FxMidpoint, which adds the two FIXED values as 64-bit integers and shifts right by one. DrawChar holds a line-for-line copy of this same loop and its own FxMidpoint. That duplication is the whole problem.

I want one walker in a shared glyph header that both files include. It takes a contour and two callbacks: one for each straight point, and one for each quadratic piece given as from, control and to, all in POINTFX. Passing raw POINTFX keeps the caller in charge of what happens next. Conversion maps each point through FxToPoint and calls AddQuadraticPiece. Drawing maps through place(), then calls dc->LineTo or DrawQuadraticPiece at depth 2. I considered having the walker emit a flat list of CDPoints, but drawing and conversion flatten curves differently, so they need the pieces themselves, not points.

The walker must keep the current edge cases exactly. Empty curves are skipped without touching the last point. Line curves and single-point qsplines advance the last point to their final point. The midpoint rounding stays as it is, using the shift on the 64-bit sum. Each caller still does its own start and close: conversion pushes pfxStart first and closes back to polygon.front(), and drawing moves to the start and draws back to it. Both FxMidpoint copies go away. This is the same kind of cleanup as the shared contact helper for CheckNet and the stroke helpers in Line.

A test should feed the walker contours and record every callback. The cases are a plain line curve, a qspline with two points (one piece ending at the last point), and a qspline with three or more points, checking the midpoint values including an odd sum. It should also cover an empty curve placed between other curves, and a lone one-point qspline, checking that the next piece starts from the right point.